The fleet benchmark report is hard to read. A row such as "apply --verify, 5 modules" does not say that the command went to 5 of the simulated fleet. The closing comparison row prints only a bare ratio, so a reader cannot tell whether a pass or fail comes from a slow single-module apply or a slow full-fleet apply. The rows should say which subset of the fleet was targeted. The closing row should show both median times behind the ratio. The pass condition and the measurements themselves stay as they are.

Right now `fleet()` runs `apply` with the profile and the first `count` entries of `modules`, plus `--ip-from`, `--verify` and `--parallel`. It records each timing in `ms` keyed by count and parallelism, and fails if the summary lacks one " ok " per module. The per-count row is labelled "%1 modules, --parallel 1 / %2", which hides that the modules are a slice of `Modules`. Its suffix says "ms a module beyond one at --parallel 1". That is long, and the value column already starts with the `--parallel 1` figure. The final row gives only `fixed(ratio, 2) + "x"` against `< TargetRatio`. When it fails, the reader has to dig out `s(Modules, Modules)` and `s(1, 1)` from other rows.

I'll reword the per-count label to "`apply --verify` to %1 of %2". `%2` appears twice in the string, so QString::arg fills both places with `Modules`. I'll shorten the suffix and separate it with a semicolon. I'll make the final row print both medians in seconds before the ratio, and mark it "(medians)". I'm only touching the text. `s`, `beyondOne` with its `std::max(count - 1, 1)` guard, and the `ratio < TargetRatio` check stay exactly as they are. Since the command line now reads less easily inline, I'll build it once as `arguments` before calling `command`. The flags stay the same and in the same order.

Edge cases: when count is 1 the suffix is still left out, which is correct, since there is no "beyond one" then. The ratio still divides by `s(1, 1)`, so nothing about that changes. A check should confirm that the final row's text includes both medians and the ratio to two decimals. It should also confirm that pass or fail still follows only `ratio < TargetRatio`, and that the command arguments match the earlier ones exactly.